Several sources in the programmer's form and shell code don't match the formatting the project's formatter would produce. Examples include one-line function bodies, hand-aligned control lists whose columns have drifted, and statements wrapped at different points than the formatter would choose. Running the formatter over these files therefore produces noise, and that noise clutters unrelated reviews. I want these files brought to exactly what the formatter outputs, with no change in behaviour, so that a formatting check passes cleanly and future changes show only real edits.

Right now the form-construction file has some hand-formatted spots. `FixedFont` is written as a single-line function body. The window `Caption` assignment starts its string on the same line as the `=` and continues it on the next line. `FillBox.SetLines` is broken across two lines even though the call fits on one. The `all_` initializer in the `MainFormControls` constructor is laid out as a grid, but entries such as `&Start_Buf_Add`, `&Quit_Func_But` and `&Prg_Type_But` are wider than their columns, so the alignment is ragged. The shell file has the same kinds of drift: a one-line `Quit_Func_ButClick` and control lists in `EnterBusyState` and `EnterIdleState` wrapped by hand.

None of this is a bug. The cause is simply that these lines were written by hand or under different settings, so a formatter run rewrites them every time. I'd rather reformat the whole file once than patch the individual spots by hand. Hand edits would likely drift again, and the tool's output is the reference anyway. So the approach is to run the project's formatter over the affected files and accept what it produces.

What it produces follows a few rules. Short function bodies get their own lines, so `FixedFont` and `Quit_Func_ButClick` each become a three-line function. A long assignment whose right-hand side is two concatenated literals moves the whole right-hand side onto the following line at a continuation indent. Calls that fit within the column limit are joined onto one line, as happens with `FillBox.SetLines`. Braced lists of pointers are realigned into even columns. In `EnterBusyState`, the brace list moves onto its own line after `for (Control* c :` so that five columns fit per row.

The edge cases are about keeping meaning intact. The two adjacent literals in `Caption` still concatenate to the same text, because only the whitespace between them changes. The `all_` list has to keep exactly the same 55 entries in the same order. The order probably matters for iteration, painting or lookup, and a realignment that dropped or reordered an entry would quietly change behaviour. The same goes for the loops in the shell. Each one must still enable or disable the same set of controls, and in `EnterIdleState` the `ProgrammerFound > 0` guard must still cover only the first group.

No other code has to change for this, since no identifiers, signatures or values move. Other files in the project likely have similar drift. Those still need a look, and the formatter can be run over them in the same pass to keep things consistent. New test files that are going in alongside, such as the start-up and file-command tests, should also be formatted the same way from the start.

For verification, the strongest check is that the formatter, run in check mode over these files, reports no differences. The existing behavioural tests should pass unchanged. Tests that drive the form through its controls are useful here: start-up tests that check `Device.caption`, `Programm.enabled` and the device list, and file-command tests that check `Load_But` and `Save_But` go busy and back to idle. They would catch an accidental loss of a control from `all_` or from the busy and idle loops. A test asserting the exact window caption string would also pin down that the reflowed literal is unchanged.